The dispatcher's background thread runs a pass every 50 ms even when the port is idle and nothing could have changed without a device event. That is wasted work and wakeups on every open port. Wanted: these timed passes happen only while something can change with no device event. That means an armed status trigger, a full receive ring or bytes still held in the device, or received data that no handler has taken yet. Otherwise the thread should wake only for device events and timer expiries. Arming a status trigger must take effect promptly even if the thread is in a long wait.

Today the dispatch thread plans each wait to end 50 ms after the last pass, or sooner when a timer trigger expires first. It keeps the end it planned, and `TimerTriggersChanged` is called from `StartTimerTrigger` only when a new expiry falls before that end. The 50 ms pass is unconditional, so an idle port with no status triggers still wakes twenty times a second. On the device side, the com thread runs in lock step, waiting for `pass_done_` after each event.

The 50 ms pass matters only for conditions that can turn true without a device event. An active status trigger is one, since output being sent or modem changes are polled. A full ring is another, and so is a read that left bytes in the device for lack of room. The last is bytes that crossed the avail threshold but whose notification nobody took. For the second case I am adding `device_input_left_`; the read path must set and clear it, and that still needs a look. `PassesNeeded` answers the question under `input_lock_` and then `general_lock_`. The thread uses it to choose between the 50 ms interval and a wait slice. Because a long wait is now possible, arming a status trigger must also end the wait. So I am renaming the hook to `DispatchWaitChanged` and calling it on activation in `SetStatusTrigger`, outside the general lock. One hook for both causes is simpler than adding a second virtual.

One edge case is arming while the thread is between waits, for example in a handler it is notifying. The kept wait end would make the arming look "sooner" and signal a wakeup nobody is waiting for. `EndDispatchWait` resets the end right after every wait, so such an arming wakes nobody and the next plan includes it by itself. `RestoreTriggerSet` keeps calling the renamed hook. The test double and the dispatch thread's wait on `wait_changed_` have to follow the rename.

Tests should pin down several cases. `PassesNeeded` is false with no triggers and false for an added but inactive status trigger. It is true after activation, and that activation raises the wake count by one. It is false again after deactivation. It is true after overfilling the ring and clears on discard. It is true with data announced to a destroyed window. The timer test should also check that after `EndDispatchWait` an arming does not wake the thread, while `PlanDispatchWait` still ends at the timer's expiry.